When several simulated meters share one bus line, the line's log adds a note for every request saying which meter took it, or that no meter is at that address. These notes are to go, so the log shows the line's traffic only. The test suite should stop requiring those notes, while the existing bus tests of replies and conflicts keep passing.

Today `busLineLogsTheMeter` builds two meters at addresses 0x01 and 0x02, puts them behind a `MeterLine` with a logging callback, and sends register-200 reads to 0x02, 0x03 and 0x01. It checks two things. First, the pending output holds two replies, starting with ":020404" and followed by "\r\n:010404". Second, the log holds exact texts such as "# meter 02222 at 02: register 200" and "# for address 03, no meter there, no reply". Since the line is no longer to write those per-meter notes, this test pins behaviour that is going away, and no small edit can save it. Half its point, by its own comment, is those log strings; the other half is that the replies go out as from one meter.

I am dropping the test and its slot declaration in `TestMeterSim` together, so moc and the class stay in step. The reply-order part is probably already covered by `busReportOneAtATime` and `busConflicts`, but that still needs a check. If it is not covered, that ordering check should move into one of those tests rather than be lost. I also need to look at whether `MeterLine`'s constructor or its logging callback changes with this. Any other caller or test that builds a line with a log lambda would have to follow.